When the session's file-size limit (ulimit -f) is too small for the lock file the program writes to open a port, the Bluetooth link reports only "Bluetooth communication could not be established." That sends the user to check the device when the real problem is the session limit. When this is the reason the port did not open, the failure box should say so, as other port-opening messages are being made to do.

Today BluetoothLink::pressed calls comm->Initialize() when the port is closed, and again after each failed try. It throws the return value away both times. If every try fails, the box says only that Bluetooth could not be established. Initialize probably returns the error from opening the port, and under a tiny file-size limit that error is err::FileTooLarge, because writing the lock file fails. The Bluetooth link knows nothing of this. I keep the result of the most recent opening in a local, starting at 0 when the port is already open, and overwrite it on each retry. This way the message reflects the last attempt, not the first. When the link does not come up and that result equals err::FileTooLarge, I append a blank line, PortLockFileText() and a full stop to the existing text. Otherwise the text stays as it is. The i == 255 early-exit path still shows no box.

PortLockFileText is shared with the modem and cell-modem messages. Using it keeps the wording the same everywhere, and needs core/errors.h for the constant. A test should run the Bluetooth button under test::WithinFileSizeLimit(0, …). It should check that the failure box carries the lock-file text and that the port ends up closed. A normal silent failure should still show the plain sentence.